The plugin test fixtures each keep their own private list of render routes: every After Effects depth by smart and plain render, plus Premiere's 8-bit, float and linear-float BGRA. Tests pick a route out of that list by index and then assert its format to guard against the list being reordered. This is fragile, and it duplicates what the shared render-route table already describes. I want the plugin tests to run over the shared table and to look up a route by app, format and path, not by position.

Right now this header defines its own RenderCase struct, with a label, app, path and format, and an AllRenderCases() function that returns nine entries. The six After Effects entries cover 8-bit, 16-bit and float, each by smart and plain render. The three Premiere entries are bgra 8u, BGRA 32f and BGRA 32f linear. RenderAndCheck takes a RenderCase and uses its label for the SCOPED_TRACE. The fixtures that use it index into the vector directly, for example [4] for float smart and [5] for float plain, and then ASSERT_EQ the format. That check catches a wrong format, but it would not catch a swapped path. The same set of routes probably already exists in RenderRoutes.h, so the list is kept in two places.

I will delete RenderCase and AllRenderCases, include RenderRoutes.h, and have RenderAndCheck take a RenderRoute. The trace then uses its name field instead of label. I am assuming RenderRoute has app, format and name members, and that the header also provides kRenderRoutes and FindRoute(app, format, path). I still need to confirm those names and signatures. I could add an index-to-route helper instead, but that would keep the positional fragility. Looking a route up by its three keys says what the test actually wants, and the ASSERT_EQ becomes unnecessary.

The callers have to change with it. The Tintara and Grayvane tests should loop over kRenderRoutes and call FindRoute for the float smart and float plain routes they need. I should check that kRenderRoutes holds the same nine routes, so the every-depth tests cover no less than before. I should also check what FindRoute does when nothing matches, because a silent default route would hide a mistake. The existing per-pixel expectations stay the same, and they will show whether each route still renders as before.